When standard error is not a terminal, commands like firmware, download, upload and program write print progress lines even when nobody asked for them, which clutters logs and scripts. Progress there should appear only when the user passes --progress, with a line at every tenth and 100 % once.

The firmware interrupt test starts the update against a simulator with 5 ms of loader latency. It polls standard error for "写入资料中" for up to 600 turns of 100 ms, and only then sends SIGINT. That text probably comes from the progress output. Once progress on a non-terminal standard error is off unless asked for, the test would never see it. The update would run to completion, `waitExit` would return a value, and the assertion inside the loop would fail before the signal is ever sent.

I could wait for some other sign that writing has begun, or sleep for a fixed time. A sleep is fragile against timing, and there is no other marker I can rely on. Passing --progress keeps the same trigger and matches what the download and program write interrupt tests need. The test should still show that SIGINT stops the update at a safe point and reports what the controller holds. The quiet default itself belongs in the upload test, which checks that no '%' appears without the flag.